Removing a large set of nodes, such as a whole network, takes far too long. Before deleting, the removal sorts link routes, links and nodes by their list index, highest first, so that each deletion works from the back of its list. While removals are deferred, each index read is costly because it is worked out from the list's pending shifts, and the sort reads it again on every comparison. Bulk removal should be fast for sets of millions of entities. The deletion order and the undo behaviour must stay exactly as they are.

In TProject::RemoveNodes, the link routes gathered from the doomed links are sorted with std::sort and a byIndexDown lambda, and so are the links themselves and a copy of the nodes. The lambda calls ListIndex() on both entities every time it compares. The code says that deleting from the back of each list keeps every deletion and its undo cheap, and that ordering has to hold.

The cost comes from ListIndex(). While removals are deferred it is not a stored number but is derived from the list's pending shifts. A comparison sort calls the comparator many times per element, on the order of log n, which for a whole network comes to some forty index reads per entity. Every call does that derivation twice. The fix is to read each entity's index once, store it next to the pointer, sort those pairs on the stored key, and then write the pointers back into the original vector.

I want one small template, SortByIndexDown, in an anonymous namespace, used for all three vectors instead of three hand-written variants. It compares with a strict greater-than on the stored key, which is the same test the lambda applied to live indices. The result is therefore the order sorting on the index itself would give, provided nothing moves between reading the keys and sorting. Each set is fully collected before its sort, and no removal happens until the sort finishes. Because std::sort is not stable, equal keys could come out in either order in both the old and new code. Within one list, though, indices should be distinct. I should still check whether one sort can hold entities from different lists, for example links whose OwnerList() is not links_. The `byIndexDown` lambda becomes unused and should go.

A test should remove a sizeable node set that has links, reverse links and link routes. It should then check that the same entities are gone, that surviving reverse links become one-way, and that undo restores the project exactly. If it is practical, the test can also count ListIndex() calls per entity to confirm each index is read once.